Sending an empty datagram over a connection currently reaches the QUIC library, which asserts on an empty DATAGRAM frame instead of failing cleanly. An empty payload should come back as an ordinary send error with a readable message, so callers get an error rather than a crash.

Today `Connection::send_datagram` checks `closed_flag_` and then goes on toward the QUIC layer with whatever `Bytes` it was given. A DATAGRAM frame has to carry at least one byte, and the library asserts when handed an empty one, so a zero-length payload takes the process down. Checking at the lowest level I own is the right place. Every caller goes through this function, so one guard here covers them all. I'll put the check first, before the closed check, so empty input is reported the same way whatever state the connection is in.

The new error needs its own kind, `Empty`, in the `SendDatagramError` enum. `text()` needs a matching case, "empty datagram", so the switch still covers every kind. The Python binding probably wants an earlier, friendlier `value_error` when there is no cipher. With a cipher the payload gains bytes, so it is never empty. A test should send empty bytes on both an open and a closed connection, expect `Empty` each time, and expect no assertion.